Computing the added-mass coefficient of an elliptic body whose dimensions are degenerate never finishes: the run just hangs. This happens when an axis ratio is zero, tiny, huge or not a number. Such a body has no meaningful coefficient. The run should stop with a clear fatal message that names the routine and the ratios and tells the user to check the body's dimensions. In an unattended run that message should land in the diagnostics file. Ordinary bodies must still integrate as before.

Today ELPCOF takes its point count from pointsFromShape, which is INT(max(2/A, 2/B, 2A, 2B)). A degenerate ratio only saturates that count at about half of INT32_MAX. So a ratio of 1e-30, a zero B or a NaN gives a count near a billion. The integration then grinds on for what is effectively forever. NaN also compares false everywhere, so I can't rely on the max alone to catch it.

I'll cap the count at a fixed maximum of one million points. Anything above it, and any NaN in A or B, counts as degenerate. pointsFromShape will return one past the cap, and ELPCOF will then refuse the body through fatalStop with kPressReturn, naming the ratios and the cap. Raising a fatal stop fits better than clamping to the cap and integrating anyway: a clamped result would be a number with no meaning. The NaN check has to sit in ELPCOF as well. A caller-supplied NPTS bypasses pointsFromShape, and that path must still refuse NaN ratios. A cap of one million still admits a needle about 700 times as long as it is wide. That is far beyond practical shapes.

The fatal path should send a screen message to the diagnostics unit when that unit is connected, without waiting. It should also record the message for tests to inspect. The test should drive four degenerate pairs through ELPCOF: a tiny ratio, a zero B, two NaNs and a huge B. For each it checks that Stop is thrown with routine "ELPCOF" and kExitFatal, and that C is left untouched. It should also integrate the extreme 5e5/5e5 case and check that the coefficient is small but positive, as Lamb's needle limit suggests.